Before the screen is started, calling ClearScreen or SetDrawArea has no defined outcome. Wanted: clearing with nothing to clear counts as success, whole screen or a rectangle. Setting a draw area reports -1 because there is no target, but still keeps the requested rectangle.

Nearby tests already pin down what happens before start: flipping fails, and LoadImageFile("nothing.png", 0) returns -1. ClearScreen and SetDrawArea are not covered the same way, and I need to check what they do while ScreenSettings.Ready is 0. Clearing nothing is harmless, so ClearScreen should return 0 whether it gets nullptr or a QvRect, without touching any device. SetDrawArea is different. The caller asked for a limit that cannot be applied yet, so it should return -1. It should still record the rectangle in DrawState.RequestedDrawArea, so that the area can probably be applied later once the screen exists.

The test sets up the headless backend and asserts Ready == 0 first, so it cannot pass by accident on a live screen. It checks both forms of ClearScreen. It checks that SetDrawArea(0, 0, 10, 10) returns -1 and that RequestedDrawArea[2] ends up as 10. Any code in these functions that dereferences the render target needs a guard on Ready.